The video decoder manages raw libswscale contexts by hand. Each decode output holds a bare SwsContext pointer that the decoder creates, reuses and frees itself, and the decoder's header pulls in swscale just for that. The ownership is easy to get wrong. The destructor has to remember to free every context, and copying an output record copies a raw pointer. I want each output to own its conversion state cleanly, with cleanup and reuse handled automatically. Decoding and format conversion should behave exactly as they do now.

Today each `Output` in `VideoDecoder` carries an `SwsContext*` that starts out null. In `convert` it is refreshed through `sws_getCachedContext` using the frame's size and format and the target `w`, `h`, `pixelFormatOf(fmt)` with `SWS_BILINEAR`. A null result logs "No conversion to decode output" and fails. Afterwards `sws_scale` writes into the compacted planes. The destructor walks `m_outputs` to call `sws_freeContext`, and `open` pushes `Output` by copy. Lifetime is handled by hand and spread across three places.

I am moving this into a `Scaler` member that owns the context. `prepare` takes the source dimensions and format plus the destination ones and reports success as a bool, so the existing error path stays. `scale` takes source data and linesizes and the destination planes and pitches. I want `Scaler` to be move-only, which means `open` has to `std::move` the `Output` into the vector, and that needs `<utility>`. The explicit free loop in the destructor goes away because the member's destructor does that job. The header drops `libswscale/swscale.h` and includes `Scaler.h`. `Scaler` should still go through the cached-context call so per-frame reuse is kept. It also has to remember the source height, since `sws_scale` needs it, and it should keep bilinear filtering.

Edge cases I should check: `scale` called before a successful `prepare`, a `Scaler` that has been moved from must not double free, and vector reallocation must move outputs rather than copy them. Tests should confirm that output bytes match what the old path produced, that a format change between frames re-prepares the context correctly, and that a decoder with several outputs tears down cleanly.